The settings dialog tests start cues by sending one timecode packet at exactly the cue time, such as 00:00:10:00, as if the console had jumped straight there. The window is about to tell a console that runs onto a cue time apart from one that is located onto it, so that cues can follow the timecode. Once it does, a lone packet looks like a locate, and these tests would no longer show a cue starting. The tests should drive the window the way a running console does, so they keep checking what they are meant to check.

Today each of these tests (the stop-button, cancel/close, OK and running-show cases) calls `sendTimecode` with frame 0 of the cue's second. The tests then expect "stop"/"play" events, or a label, as if that single packet crossed the cue. The window is gaining a mode where cues follow the timecode, starting where the timecode is and moving with locates. With that mode, arriving at a time and running onto it are no longer the same thing. A single packet with no frame before it is the locate case. So a test that means "the show reached this cue" must send a frame just before the cue and then the cue's own frame.

I could write two `sendTimecode` calls inline each time, as the real-sound tests do where they need exact frames. These settings tests do not care about frames, though. They only mean "the console ran onto hh:mm:ss". So I want one harness call that says that. It sends the last 25 fps frame of the previous second (frame 24) and then hh:mm:ss:00. It also keeps the five call sites here, and the context-menu test, easy to read.

A few things need care. In `okAppliesTheEdits` the run onto 00:00:20 comes right after 00:00:10:00. The first packet, 00:00:19:24, is itself a jump. What matters is that the step from 19:24 to 20:00 is a run, so the expected "stop intro, play intro" still holds. In `oneDialogThatLetsTheShowRunOn` the time label must still read 00:00:10:00, and it does, because the last packet sent is the cue frame. The call keeps the same sender address, so anything tied to the source stays as before. The tests should go on pinning the same outcomes: no events at the old cue time after OK, the cue playing at its new time, and the window playing from its own list while the dialog is open or after cancel.